The host and port checks in the API origin validation code do not follow the project's formatting style. One short helper is needlessly split across several lines, and one condition line runs past the line-length limit. The file should be formatted consistently so that style checks pass and diffs stay clean, with no change in behaviour.

`is_lower_host_char` is a one-expression predicate spread over three lines, although it fits on a single line within the limit. Probably the formatter is set to allow short functions on one line, so it wants this collapsed. In `check_api_origin`, the port check puts the whole condition (all digits, no leading zero, at most five characters) and `return fail(kInvalidApiOrigin)` on one line, and that line is too long. The fix is to keep the condition on one line and move the early return onto the next line, indented and without braces. That matches how the formatter wraps it, so reformatting later will not undo it.

I am not changing any logic. The character ranges, the leading-zero rule, the five-character bound, the 65535 and 443 rejections, and the comment about ":443" all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing origin validation tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.